In the save sweep test, the count of kills that leave a pending entry only counts hard-linked whole saves. A kill of any other kind or mode that leaves an entry goes uncounted. The count should cover every SIGKILL that leaves an entry pending, so the test's totals reflect every case.

Right now `pending` goes up only inside one condition: the kill was a SIGKILL, the kind is `Kind::HardLinked`, the mode is "whole", and `sweep.Pending()` is true. That same condition also triggers `CrashTheRecoveryAtEveryCall`. So the counter is tied to the one combination where I also sweep the recovery. A kill that leaves an entry behind for another kind or mode is not counted. Any check on `pending` therefore probably undercounts.

I want to split the two. First I compute whether a SIGKILL left an entry pending, and I add that to `pending` for every kind and mode. Then I run the recovery sweep only when that is true and the save is hard-linked and whole. The comment says recovery takes the same steps whatever made the entry, so one kind of save is still enough for the sweep. Wherever `pending` is asserted afterward may need its expected value raised, and I still need to check that.